Byte edits made on the binary screen cannot be taken back. A wrong value typed into the byte maintenance window stays, and the only way out is to reload the file, which loses every other change. Nothing shows that the data has unsaved edits, and opening a recent file drops them without asking. Users need to undo and redo their byte edits, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, from either screen and from an Edit menu on the binary screen. The window title should show when the data differs from the file as saved, so unsaved work is visible and can be kept.

Today the document holds DocData, DocLength, the names and ShownNulAt with ShownNulWritten. Editors change DocData themselves and then call NoteByteWritten(offset). That call only raises ShownNulWritten when the offset is the final byte shown for a 0x00. It can never lower the flag again. The buffer keeps no record of before and after values, so it cannot undo anything, and it has no idea whether its bytes still match the file. Its only signal is Loaded, so other views only refresh when whole new content arrives. The byte maintenance window works on a MaintenanceData accessor, not on the document.

I plan to route every byte write through the buffer with a WriteBytes call that takes offsets and values. It records one EditStep per call in an EditHistory, so a multi-byte write from the maintenance window undoes as a single step. Undo and Redo replay the before values in reverse order and the after values in forward order, then emit Changed, so every view repaints without a full reload. ModifiedChanged goes out separately, and the main window retitles on it. Editors could keep their own stacks instead, but then undo from the main window's shortcut would not reach them, and Modified would have no single owner. Keeping the history in the buffer also lets NoteByteWritten go away.

Several edge cases need care. Writes outside the data are dropped. So are writes of the value a byte already has, except the first write of the ShownNulAt byte: writing 0x1A over a shown 0x1A still changes what is saved, so it has to count. A later write to one offset in a single call must see an earlier one, which means DocData is updated as the step is built. ShownNulWritten now has to follow the history both ways, so after each write, undo or redo I recompute it from whether any step in effect wrote that offset. Load and Clear reset the history as unmodified. A replacing paste also resets it, because the old offsets belong to other bytes. An appending paste resets it too but keeps the modified state when edits were pending. The reset happens before the highlight marks are allocated, so a failure there cannot leave stale steps behind. Apply still bounds-checks each offset anyway.

Other code has to change with this. The main window gets Undo and Redo commands, their shortcuts as application shortcuts, and an Edit menu on the binary screen only. It also needs a modified mark in front of the title, and a confirm-discard step before opening a recent file. The overwrite-save calls MarkSaved. The maintenance window takes the DocumentBuffer and listens to Changed and Loaded. Any other caller of NoteByteWritten still needs a look.

Tests should pin down several things. An edit followed by undo restores the bytes, clears Modified and emits Changed. Redo brings the edit back. A new write clears the redo stack. Writing an unchanged byte returns false and emits nothing. Writing the shown-NUL byte as 0x1A sets ShownNulWritten, and undoing that write clears it. A save followed by an edit and then an undo reports modified as false. Finally, an appending paste keeps an unsaved mark, while a replacing paste clears it.